The calendar round-trip tests do not pass the project's static-analysis checks. The two day-by-day sweeps step a floating-point loop counter, and the whole-seconds test builds its hours and minutes from integer divisions written directly inside float conversions. The rest of the codebase is being brought clean under the same checks. These tests should read cleanly too, and they must still cover exactly the same days, times of day and expectations as now. Coverage of the calendar conversions must not be lost or shifted in the process.

Both sweeps in this test file count in Julian days with a double that starts on a half day and adds 1.0 each step. The checker flags a floating-point loop counter. Over roughly three million steps it is fair to worry about accumulation, even though half-integers of this size are exact in a double. I want the loop to count whole days in an int64_t and derive jd as that day plus 0.5 inside the body. The bounds must map one-to-one. The upper sweep starts at 260057.5 and stops below 3182395.5, so the day runs from 260057 while below 3182395. The lower sweep starts at -999999.5, which is day -1000000, and stops below 260057.5, which is day below 260057. I checked both ends so no day is gained or dropped, and the previous-date seed at -1000000.5 still sits one day before the first step. The int64_t needs cstdint included.

In WholeSecondsComeBackAsTheirOwnSecond, sec / 3600 and (sec / 60) % 60 are integer divisions placed straight inside static_cast<float>. That is the pattern the integer-division check reports. The truncation is intended, so I'm naming the hours and minutes as int locals first and converting those. This matches what CalcDateFromJulianDay does for WorkHour and WorkMinute.

Nothing about the assertions changes. The secs formula, the instant built from jd, ExpectDate and the 37-second stride all stay as they are. The real check is that the tests still pass, visit the same number of days, and come up clean under the analysis.